FixedDialog::showEvent has its own clamping arithmetic for pulling an off-screen dialog back into the available area. The same rule already exists for the main window. Two copies of one rule can drift apart. Dialogs and the main window should share one placement rule, and dialogs should still only move, never shrink.

Right now FitOnScreen is defined in this file next to PlaceOnFirstRun and declared in the window-settings header. FixedDialog::showEvent does not use it. Instead it works out left and top with nested std::max/std::min against available.right() + 1 - outer.width() and the matching bottom expression. That is the same rule FitOnScreen applies through moveRight/moveBottom/moveLeft/moveTop. I want a single definition, so I am moving FitOnScreen into the fixed-dialog file and declaring it in that header. The window-settings header will include that header, so existing callers here still compile.

The dialog must keep its size. It takes only the top-left corner of FitOnScreen(outer, available) and drops the bounded size. It then adds the frame margins and the frameKnown correction exactly as before. The available.contains(outer) early return and the available.isEmpty() passthrough stay as they are. A test should check that a dialog larger than the screen keeps its size and ends up at the top-left of the available area. A dialog overhanging the right or bottom edge should be pulled back inside.